The full-text index build runs on a background thread that the index class manages by hand. It uses a raw std::thread, separate atomics for cancel, finished and progress, and plain members that the worker writes and the main thread reads. This logic should move out of the index class into a reusable background-job facility. The build, its progress, cancellation and result must behave as they do today, including the foreground mode.

Today Fulltext_index owns a std::thread, atomics for cancel, finished, progress_done and progress_total, and worker_ok and worker_trouble. The lambda in Start_build captures this and writes those members, and Build_index takes the atomics by reference. Stop_build sets cancel and joins. Take_finished_build joins once finished is set and reads worker_ok. Every thread-handoff detail lives in the index class, and the worker reaches into the object. I will swap all of this for a Background_job<Build_outcome> member. The work lambda captures building, cache_path, app_dir and options by value and returns an outcome, so the worker no longer touches this. Build_index takes a Job_control and reports progress through it, and it reads the cancel flag through it for For_each_day_of_years.

The foreground path needs a Job_control of its own that nothing cancels. Setting the thread priority stays in the background wrapper only. Building() becomes Running() && !Finished(). Take() returning nothing keeps the early false return. A test should check that progress reaches total/total and that cancelling mid-build leaves trouble as "cancelled" with the building file removed. It should also check that Take_finished_build sets last_trouble on failure. I still need to check how Background_job::Start treats a job that is already running.